Disabled labels on Qt-hosted controls don't look like disabled control text. They should be drawn etched: a grey label with a white emboss offset one pixel down and right. Controls that libraries register and draw themselves should keep their own look.

Today createControlWidget returns whatever the kind's behaviour.create builds, or a bare QWidget when there is no create function. Nothing afterwards adjusts how the widget paints its labels. So disabled text probably falls back to the Qt style's own greying instead of the etched look controls are expected to have. I want one hook, useLabelStyle, applied after creation. This beats teaching every kind's create function the same thing. The colours live in the header as constexpr QRgb values, disabledTextColour and disabledTextEmboss, so the drawing code and any test share one definition.

The bare-QWidget path has no labels and is left alone. WindowKind::RegisteredControl is skipped because those widgets draw themselves. The implementation of useLabelStyle still has to be written. A test should check that a disabled label paints 0x808080 with 0xFFFFFF one pixel down and right. It should also check that a registered control is untouched.